The npapi host fuzz harness decides whether a string is valid UTF-8 by its own rule, and that rule can disagree with the validity check the other fuzz harnesses use. Text that starts with a byte-order mark is the likely case. The harness should judge UTF-8 validity the same way as the others, so its checks do not fail or skip on input that is fine.

Right now `ValidUtf8` copies the bytes into a QByteArray, decodes them with QString::fromUtf8, re-encodes with toUtf8, and calls the input valid only if the bytes come back unchanged. Malformed sequences come back as replacement characters, so rejecting them works. But the decoder probably drops a leading UTF-8 byte-order mark. If so, input that starts with EF BB BF re-encodes shorter and is judged invalid even though it is well-formed. The other codepage harness has the same local round-trip helper. The shared `zarvelo::fuzz::ValidUtf8` in the fuzz text-check header is being switched to a QStringDecoder with ConvertInitialBom, and it reports validity through hasError.

So I include that header and make the local helper a thin wrapper around the shared one. That leaves one definition of validity instead of a separate round-trip in each harness. Fixing the round-trip here would likely drift again. A test should cover these cases: an input that is only a byte-order mark counts as valid, the empty string counts as valid, and a lone continuation byte or a truncated multi-byte sequence counts as invalid. The Echo checks and any other callers in this file still need a look to confirm they expect the mark to be kept.